Opening a trade file whose trades are not in date order quietly rewrites that file. Reading sorts the trades, and the import then saves, so the user's file ends up changed before they have done anything. Opening should write only the new analysed document beside the trade file. The user's trade file should keep its contents until they save, and the document should stay marked modified so that the save is still due.

Right now both saveImportedDocument and the per-file loop in openFiles (the one that collects portfolio members) call doc->onSaveDocument(doc->path()) directly. When reading sorts trades into date order, marketSystem.tradesUnsaved is set. That save probably writes the trade file as well, so the user's original file is overwritten while it is being opened. I don't want to drop the document write, because the portfolio reads members from their written files and the import is meant to leave a saved document beside the trade file.

So I'll add a helper, writeImportedDocument, that both call sites use. It sets aside tradesUnsaved and clears it for the save. If it was set, it restores it to 1 afterwards and marks the document modified. That way the user's later doFileSave still writes the sorted trades. It returns the save's own result. The header needs the declaration. A test should open a copy of a sample with two trade lines swapped and check that the document file exists and the trade file's bytes are unchanged, with isModified true and tradesUnsaved 1. After doFileSave, the bytes should differ, tradesUnsaved should be 0 and the document should be clean.